The sort window is hard to use from the keyboard and with a screen reader. The bottom buttons have no access keys. Tab reaches 预览, 撤销上次分拣 and 分拣记录 only after 关于, not in the order they appear. The date and time boxes, the preview's table and filter box, and the history table are announced without a name. The undo question must still go ahead on Enter, even though other questions are meant to stop defaulting to yes. Separately, when the stored output folder no longer exists, the field opens empty and stays empty at every later start. It should fall back to the first-start folder instead.

In the shared settings code, applySharedSettings shows the output folder only when s.outDir is non-empty. A stored folder that has disappeared evidently arrives empty: the test that writes OutDir=/no/such/folder/ expects an empty EdtOutDir. That empty text then gets saved, so the field stays empty forever. I have m_defaultOutDir to hand, so when the stored folder is empty I show that instead, with WithTrailingSeparator to match how chosen folders look. I do this only if DirExists holds, so I never swap one missing folder for another. The test that expected "" should now expect the program folder with its trailing slash.

The bottom strip is built by P::startStrip with BtnCopy, BtnStop and BtnAout. Afterwards buildBottomStrip inserts BtnPreview, BtnUndo and BtnHistory into the layout. Inserting into a layout does not change the focus chain, so those three follow 关于 in tab order. I could change startStrip to take all six buttons, but the other window shares it and the extra buttons belong to this class. Instead I chain setTabOrder from BtnCopy through the visible order: preview, stop, undo, history, about. At the same time the three captions here get mnemonics: (&P), (&U) and (&H). The tests expect 开始处理(&S), 停止(&T) and 关于(&A), so wherever those captions are made needs the same treatment, and I should check that no letters clash with other controls on either page.

For screen readers, DtDate and DtTime have no label beside them; CmbFileDate is the labelled control. So I give them explicit accessible names, 日期 and 时间. Tables take no name from a label or a dialog title. I therefore name TblRuns when the history dialog is first created, and PreviewWindow's TblPlan when the preview is first created. A combo box reports its current item as its name, so CmbPlanFilter needs a name from somewhere else. The helper that supplies it still needs a look to confirm it behaves as intended. I keep both preview names in one small function in an anonymous namespace, so the naming happens once, at creation. It uses SortWindow::tr so the strings sit with the rest of the window's translations.

MessageBoxes::question is gaining a default answer. For questions that can lose work, such as stopping a run on close, Enter should mean 否. Undoing a run loses nothing and always went ahead on Enter. So undoRun passes DefaultAnswer::Yes explicitly and keeps that behaviour.

Undo now goes through m_run->startUndo with the journal and run id, instead of a lambda given to start. That lets the run controls drive the undo with their own host. This probably ties in with the clock that now pauses around message boxes, so the time-left estimate ignores time spent waiting on questions. The run controls side needs checking to make sure startUndo exists and behaves like the old call for status and stop.

Tests should pin down the new button captions in both windows' caption tables, and that Tab moves along the strip in visible order. They should check the accessible names on the date and time boxes and on the preview and history tables, and that the undo question defaults to 是 while the stop-on-close question defaults to 否. Finally, a stored missing OutDir should yield the first-start folder, and the field should stay empty when that folder is also gone.